The FTP port header and its curl-based implementation do not follow the project's formatting style. Access specifiers sit flush left, several lines run past the column limit, and a C header is mixed in with the C++ standard headers. Both files should be brought into line with the formatter so its check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

At present, FtpConnection and CurlFtp write `public:` and `private:` at column zero, but the style wants them indented two spaces inside the class body. Several lines also run past the column limit: the trailing comments on the ftp_error constants and on FtpDateTime, the ChangeDirectory lambda, FileUrlPath, the `lastIdle` initialiser, the reply-line digit check, and the kServerRefused return. In the implementation, `<fnmatch.h>` sits among `<algorithm>`, `<chrono>` and the other standard headers instead of beside `<curl/curl.h>` with the other `.h` includes. None of this is a bug. It is drift that makes the files fail a format check and adds noise to real diffs.

I'll run the formatter over both files and keep the result as it comes out, not adjust it by hand. One outcome is awkward: kServerRefused's value is pushed onto its own line because of its trailing comment, and the comments on its neighbours realign around it. Moving that comment above the constant would read better, but that is a content edit. I'd rather keep this pass purely mechanical so it's easy to check. No identifier, value, string or control flow changes, and the header's public interface stays byte-for-byte the same apart from whitespace. There is nothing new for a test to pin down. The build should still compile, the existing FTP tests should pass unchanged, and the formatter run in check mode should report both files clean.